The service worker starts up, runs its main loop over the intake queue and shuts down, but nothing moves a document through. Items are never stored or sent for recognition, failed recognitions are never retried or flagged for review, and nothing reaches the uplink. Documents left half-done by a previous run are also never picked up again. The service should carry each document from intake through storage and recognition to the uplink. It should retry failed recognitions and flag hopeless ones for review, and resume unfinished work after a restart. Tests need to be able to drive this without a real model server or database.

Right now the header exposes only ServiceWorker, which waits on the shutdown event and loops over the intake queue. Nothing is declared for what happens to an item once it is picked, so documents have no path beyond intake. Recognition now has a front door, ProcessScan with a TScanResultHandler. Its contract says it raises for failures found before the handler is armed, and after that it calls the handler exactly once, possibly on another thread. In this build it always reports that recognition is not available.

I'll lay the pipeline out as small steps on a TFaxInfo. ProcessWorkItem is the noexcept entry the loop calls. ProcessOCR and EnqueueOCRTask start recognition. HandleScanResult and HandleOcrOutcome deal with what comes back, and HandOffToUplink passes the item on. I could block the worker thread until the scan answers, but that would stall the intake loop for every document. Instead each step runs where it is called: the first three on the worker thread, the result handlers on whatever thread recognition delivers on. Each step passes the item on as its last act, so only one thread works on an item at a time. That rule goes in the header comment because it is the whole concurrency story.

EnqueueOCRTask has to cover both halves of the ProcessScan contract. It must catch a raise before the handler is armed and route it to the same outcome handling as a failed callback, so an item is never lost. The retry budget and the one-minute delay live in the implementation. After the last failed attempt the item carries a compact ASCII JSON review report from BuildOcrDownReport rather than disappearing. GetDocumentClassId, DrugCount and IsAcceptedDocumentClass read the result so the outcome step can judge it, and they must cope with a null result. On the storage side, a missing document ID gets a fresh GUID. A TIFF that fails conversion is kept as it is, and a PDF whose text can't be extracted is still stored.

Startup needs ConnectDatabase. It returns false and builds nothing when no database is configured, and otherwise lets errors from opening the database propagate. ResumeInProgressDocs requeues stored in-progress documents in their recorded state. FinishSourceFile either moves an entry-folder file to the finished folder or deletes it, and it must never raise because it runs at the end of a step. For seams I considered virtual interfaces, but a TServiceHooks struct of std::function members is lighter. An empty member means the real subsystem: ProcessScan, an EnqueueUplink that returns false when there is no uplink queue yet, and MakeDataModel. SetServiceHooks installs them under a lock.

Tests should pin several things using the hooks. A scan that always fails is attempted the configured number of times and then produces the review report. A ProcessScan that raises synchronously behaves like a failed callback. A refused uplink enqueue leaves the item accounted for. ConnectDatabase returns false with no database set. Resumed documents come back in their stored state.